When the main window is restored from its maximised state, it comes back as large as the whole available screen area. Its frame and title bar then extend past the screen edges, so the window is hard to move or resize. Restoring should give a window that fits fully on screen.

At the end of `Load`, `frmYearwall` calls `setGeometry` with the primary screen's `availableGeometry()` and then calls `showMaximized()`. That geometry becomes the normal geometry that un-maximising returns to. `setGeometry` sets the client area, and the window manager adds the frame and title bar outside it. So the restored window is larger than the usable area and its title bar sits off the top of the screen. The full-screen rectangle was there so that the window nearly fills the screen on systems where no window manager maximises, and I want to keep that. My approach is to shrink the available rectangle by a sixteenth of its width on each side and a sixteenth of its height top and bottom. This leaves room for the decorations and still mostly fills the screen. The `primaryScreen()` null check stays.

Related work on the floating toolbar is going in alongside. A toolbar minimised together with its host must come back in the normal state when it is shown again. That path has its own test. For this geometry, a test could check that after `Load` the normal geometry sits strictly inside the available geometry. That would probably need the window to be loaded in a test harness first.